Several test files each define their own private helper that collects a grid's column texts while skipping the header row. These copies differ in signature, some taking a pointer and some a reference. The tests should share one helper so the behaviour is defined in a single place.

Today the FlexGrid unit test calls a `column(g, 0)` that is probably the inline one in its helper header, taking a `const FlexGrid &`. The game-history, history-panel and sorted-list-view tests each have their own `column` in an anonymous namespace taking a pointer. All of them loop from row 1 to `rows()` over `textMatrix(r, c)`, so the header row is left out. I will put a single `columnTexts(const kioku::FlexGrid &, int)` in the shared test support, with a forward declaration in its header and the FlexGrid include in its source. I will delete the local copies.

I prefer taking a reference over a pointer because it matches the helper that already takes a reference, and callers with pointers can just dereference. In this file the two call sites already pass the grid by value name, so only the name changes. Behaviour should stay the same. The header still stays out of the result, and the existing comparisons, including the sort case that checks the header cell separately, should keep passing without any other edits.